The four-rod and rod-check page classes still carry names that say nothing about what they are. CFourRod and CFourRod1 differ only by a trailing digit. In reality one is the layout with parallel rods and the other is the turned layout. CJiaoHe is a pinyin name for what everyone calls the rod-check page. Readers have to look up which is which every time, and the "1" suffix invites mistakes. The classes should be renamed for what they do. Everything that uses them should follow, including the export tests, and no behaviour should change.

Today the page set builds CThreeRod, CFourRod, CFourRod1 and CJiaoHe. Everywhere else refers to them by those names: the sweep export overloads, ChartDataOf, ForceSweepOf, the wiring, the calculation-book installer and the case-file fuzzer. The sweep export tests name them too. FourRodIFixture is a Fixture<CFourRod> that types layout-I inputs, and FourRodIIFixture is a Fixture<CFourRod1> with the extra G and H dimensions. The refusal test reaches constants through the class names, such as CFourRod::kY1, CFourRod1::kE2 and both kExportButton. Nothing in the code is broken. The problem is that "FourRod1" reads like a version number rather than a distinct geometry. The sweep code already hints at the real split, since the two overloads use FourRodLayoutI and FourRodLayoutII.

I'm going with CFourRodParallelPage, CFourRodTurnedPage and CRodCheckPage. The Page suffix matches the shared CFourRodPage base, whose kExportButton and kReportButton the page-set test already uses. I'm not keeping the old names as aliases. Doing a plain rename means every stale reference fails to compile and gets caught, instead of lingering on. I considered reusing the Layout I/II wording in the class names instead. But "parallel" and "turned" describe the geometry, while the Roman numerals are only an order. The accessors on the page set change with the classes: FourRod() becomes FourRodParallel(), FourRod1() becomes FourRodTurned(), and JiaoHe() becomes RodCheck(). The header pages/JiaoHe.h becomes pages/RodCheckPage.h. The string keys "four-rod-1", "four-rod-2" and "rod-check" stay untouched, because saved case files depend on them. The user-visible constants like kFourRodIName also stay as they are.

In this test file the change is mechanical. Both fixtures switch their template argument and their local alias I. The invalid-geometry test uses the new class names when it qualifies kY1, kE2 and kExportButton. The typed values and the expected messages stay exactly as they are: "输入数据错误或不完整!\n不满足 Y1>C" and "杆2弹性模量必须大于0", with a Refused outcome and no file written. Those expectations are the evidence that behaviour did not move. I should still check for other users of the old names, in the report code and in RodLink's constructor signature, since they will have to follow.

No new test is needed. The existing ones pin the result down: the page-set test checks tab order, template ids and that RodCheck() is page 3, and the export tests compare workbooks cell for cell. If all of them pass unchanged apart from the names, the rename is purely cosmetic.